Two of our Windows test suites, the demo-product tests and the end-to-end installer tests, each carry their own copy of the same helpers. One finds the build folder from the setup tool's location, one reads entries out of CMakeCache.txt, and one reads a whole file into a string. Because of the copying, a change to how the tests locate the built demo product or its MD5 file has to be made in several places and can drift between suites. The tests should get the demo product's location, its digest file and plain file text from one shared place, and they should keep behaving as they do now.

Right now each test file defines its own buildFolder() that walks up three parents from COPPERLEAF_SETUP_PATH. It also has a cacheEntry() that scans CMakeCache.txt for a line starting with "NAME:" and returns the text after the '=', and a readText() that slurps a file in binary mode. The demo-product test calls cacheEntry("COPPERLEAF_DEMO_PRODUCT_FILE") in runSetup and in the maker-server test, and cacheEntry("COPPERLEAF_DEMO_PRODUCT_MD5_FILE") for the digest. The end-to-end fixture's SetUp makes the same lookup. The copies are identical, which is exactly why they should live in one place.

readText is generic, so it belongs next to readLines in the TextFile test helper under testing_support, taking a std::string path like readLines does. The cache lookup is specific to the Windows demo build, so I'm putting it in a windows_testing header that offers demoProductFile() and demoProductDigestFile() rather than the raw cacheEntry. Callers then say what they want instead of repeating cache key strings, and a typo in a key can no longer hide in one suite. I'm keeping buildFolder exposed too, since the end-to-end test probably still uses it elsewhere and brings it in with a using declaration. When a cache entry is missing, the result should stay an empty string, as it is today. The end-to-end SetUp already asserts that the product is a regular file, so it still reports a missing build clearly.

Once the local definitions are gone, the sstream and fstream includes those copies needed can go. The TextFile helper needs sstream added. I'll also check whether the tests' build targets need the new header or COPPERLEAF_SETUP_PATH made visible where the shared code compiles. No new test is needed. The existing tests, which check that the MD5 is 32 lowercase hex characters and run the product, should pass unchanged. That shows the lookup moved without changing its meaning.